The editor-flow test reaches straight into the add-text dialog's generated form members (ui.cbxSize, ui.textEdit). That ties the test to the dialog's private layout and forces the form to stay public. The test should find those widgets by object name instead, like the canvas tests.

In editThenUpload, the modal handler casts the popup to vlAddText. It then sets the size combo through dialog->ui.cbxSize and types "Beach" into dialog->ui.textEdit. The OK button is already pressed by name through vlModalDriver::clickButton. So only these two lines depend on the generated Ui struct being reachable from outside. The canvas tests are moving to a name-based lookup helper, vlFormChild<T>(parent, "objectName"), for the same reason: the ui members should be able to go private. I'll use that helper here too, asking for a QComboBox named "cbxSize" and a QPlainTextEdit named "textEdit". That keeps one pattern across the tests, and I won't add friend declarations or public accessors to the dialog.

This needs the vlFormChild header plus the QComboBox and QPlainTextEdit includes. I should check the helper's behaviour when the lookup fails. A null return would probably crash inside keyClicks instead of giving a clean test failure. The test should still prove that typed text at size 36 reaches the upload.